Each importer writes the "Tags" field its own way. The KeePass reader sorts the tags, drops duplicates and joins them with ", ". The 1Password CSV reader copies the raw column, with its separators and order. The 1PUX reader joins its tag array as it comes. The same tags should give the same field whatever the source, so that imports are consistent and comparable.

This file has a local helper, tagsOf. It splits the entry's tag text on ";" or ",", trims each piece and skips empty pieces and repeats. It then sorts the rest and joins them with ", ". The KeePass entry conversion passes that result to addNamed under the translated name "Tags". The other importers skip this step. The 1Password CSV reader passes row("tags") through unchanged, and the 1PUX reader joins its array without sorting, trimming or removing repeats. The cause is that the normalising lives privately in one reader.

I am moving it into EntryBuilder as addTags. It takes a list of texts, so 1PUX can pass its array, while KeePass and the CSV reader each pass a single text. Every text still gets split on the separators, so an array element that contains a comma also breaks apart. The split expression becomes a static in EntryBuilder, and this file no longer needs QRegularExpression. Here the call becomes builder.addTags({entry.tags}). Tests should pin down unordered, repeated or padded tags across formats, for example the 1Password CSV fixture expecting "*Tags=shop, web".